The resume watch on the system bus only wakes when the bus descriptor becomes readable or writable. sd-bus also has its own timeouts, such as a method call that is never answered, but nothing drives them. If the subscription call goes unanswered, the watch can stay pending forever instead of giving up. The wait loop should honour the bus's next timeout as well as its events, both checked afresh before every poll. This should work under the real clock. It must not fire spuriously when the program runs on a virtual clock.

Today the connection registers its descriptor with `add_wait_fd` for whatever `sd_bus_get_events` reports, and caches those events in `g_bus.events`. Because the wanted events change as the bus connects and queues writes, a separate flush hook re-runs `watch_events` before waiting, and `on_ready` calls it again after processing. The watch is removed and re-added whenever the events differ. Nothing ever asks `sd_bus_get_timeout`, so the loop never wakes just because a deadline passed. `sd_bus_process` only runs when the descriptor signals. A call that the bus never answers, like the subscription that `on_subscribed` waits for, is never timed out by sd-bus, because the loop never gives it the chance.

Bolting a timer onto the existing flush hook would mean yet another registration to tear down and re-arm each iteration. I would rather have a single wait source whose prepare callback is consulted before every poll and returns the events and an optional deadline together. That replaces `watch`, `events` and `flush` with one `source` handle. `drop` then only has to call `remove_wait_source`. `on_ready` stops re-arming anything: it just processes until idle and drops the connection on error or close, so the early `return` after `drop` is no longer needed.

The fiddly part is the clock domain. sd-bus reports an absolute timeout in microseconds on the real CLOCK_MONOTONIC, while the loop works in `clock()` time. So I read CLOCK_MONOTONIC myself and compute how much time is left, rounded up to whole milliseconds so the poll does not wake a hair early and spin. I then add that to `clock().now()`. A timeout already in the past gives zero, so the deadline is now. `UINT64_MAX`, or a return that is not positive, means no deadline. Under a virtual clock, jumps in `clock()` never advance sd-bus's real clock, so a deadline there would be wrong in both directions. In that case I leave it unset.

If `sd_bus_get_events` fails, the prepare callback cannot call `drop` in the middle of the loop's preparation, since that would remove the very source being prepared. Instead it marks the source ready, so `on_ready` runs, finds the broken connection and drops it through the normal path. `start_resume_watch` registers the source once with the bus fd, `prepare` and `on_ready`. The `<poll.h>` include gives way to `<ctime>`. The event loop needs `WaitPrepare`, `add_wait_source` and `remove_wait_source` with these semantics. That side still needs checking: whether a deadline fires the ready callback, how a ready flag short-circuits the poll, and whether the flush-hook API still has other users.

A test should use a bus peer that accepts the connection but never replies to the subscription. Under the real clock, the loop should wake on sd-bus's timeout without any descriptor activity. `on_subscribed` should then see the error, and the watch state should probably end up refused rather than pending. Under a virtual clock, no deadline should be produced. Changing events across connect and write should still be picked up on the next poll, and a failing `sd_bus_get_events` should lead to a clean drop.